Element assembly and numbering still assume the deck's largest grid. A sample's cell grid, read from a label image, can be far larger, and its serial cell numbers can overflow 32 bits. Assembly has to work for such grids.

In assemble_cells I take the serial number of cell (j, k) from cell_serial and hold it in an int32_t. I then pass it to xnod to get the global row and column of each of the kLocalUnknowns local unknowns. cell_serial computes j + (k-1)*nx, so for a big enough image grid it no longer fits in 32 bits. The numbering header is moving cell_serial to int64_t and changing XnodTable to take an int64_t cell and to size itself per grid. If I keep the local as int32_t, the result gets narrowed silently before it reaches the table.

So I make the local int64_t, the same as global_numbering does. I could instead keep int32_t and assert the range, but that would still cap the grid below what the table now allows. The rows that xnod returns stay int32_t and go into add as they are, so it still needs a look whether global unknown numbers also fit in 32 bits for the largest allowed image. A test should assemble on a grid built with an explicit cell count and check that every cell's entries land where global_numbering put them, including the last cell.